The shape-tree walk in collectsels is copied almost line for line in prescan: the same explicit stack of block rests, break skipping and badcons default. Keeping the two copies in step is error-prone. Both should share one walk and behave exactly as they do now.

collectsels walks a shape tree with a vector of the rests of open blocks, so nesting costs no C++ frames. It pushes plain marks from text shapes, skips breakshape and ibreakshape, pushes the shape list of a blockshape, and calls badcons with "emptysels" for anything else. prescan does the same walk and only changes what happens at a text shape and the name it passes to badcons. I will lift the loop into a template, fortextshapes, in the shared shape header. It takes the caller name for badcons and a callable for each text shape. A template with a lambda fits better than a function returning a collected vector, because prescan has side effects in order and can flush widths partway through the walk.

The order of visits, the stack-based depth handling and the badcons messages ("emptysels", "prescan") must all stay the same. prescan's early breaks turn into returns from the lambda, and it needs the header included. Tests should pin the order of the collected marks, deeply nested blocks, and badcons on a stray cell.